When a query returns a whole number larger than 2^53, the driver reads it through a double and silently loses its last digits. A number should come back with every digit, or the read should fail with an error that names the column, so that wrong keys or amounts never get through unnoticed.

Today readValue, in the case covering the integer column types, converts the raw SQLite value with toDouble whatever it is. An INTEGER past 2^53 is already rounded at that point. This now matters more because the SQL functions are moving to exact decimal arithmetic, so large whole numbers probably reach this path as LongLong more often. My fix is to check the raw type first. When it is LongLong and the column is not FmtBCD or Double, I return it untouched, so a declared INTEGER or NUMBER(p) stays exact. When the column is delivered as a double (an expression, or an unconstrained NUMBER), I can't just hand back a qint64. The column's type says double, and a double cannot hold the value. So above 2^53 in magnitude I throw a DatabaseError that names the column and suggests NUMBER(p) or TO_CHAR. Anything else I convert with double(v).

The bound has to be exact. Every whole number up to and including 2^53 fits in a double, so the check is strictly greater than 2^53 in either sign. The test covers three cases. 2^53+1, a negative value past the bound and INT64 max must read back exactly from a column declared as a whole number. The same values selected from DUAL must raise an error that names N. And 2^53 itself must still read as a number.